Comparing two deliveries reports noise. When a record is inserted mid-list, every later record's running シリアル番号 shifts, and each of those shows up as a changed field. INDEX_C.XML's メディア番号 also shows as changed just because a different medium was read last. Neither is a real change, so both should stop being reported.

Today CompareDeliveries runs DiffRecordFields over the whole INDEX_C.XML record, so メディア番号 is compared like any other field. DiffClass pairs records by identity and then runs DiffFieldsOf on each matched pair with no regard to position. Because of that, a シリアル番号 that only counts the record's place in its list differs after an insertion. My plan is to copy NEW's メディア番号 onto a copy of OLD's index before comparing. Media differences are still caught through the files. For records, I'll pass both indexes into a matched-record helper. A serial is ignored only when it equals i+1 in OLD and j+1 in NEW, and I'll apply that by copying NEW's serial onto a copy of OLD so the field order and the other fields stay the same.

I'm doing this instead of dropping シリアル番号 outright, because a serial that isn't a running number, or that changes in some other way, is still a real change. Drawings have no serial, and photos keep theirs in Serial while other records use SerialNo, so a member-pointer picker per type fits. The header comments need to say both exceptions. Tests should cover a mid-list insertion, where later records get no serial change, and a serial edited to a non-running value, which is still reported. The number comparison is plain text, so a zero-padded value like "01" probably won't count as a running number.